When snipwave-cut splits one source into many pieces in a batch run and the source file is modified or replaced while pieces are still being written, the tool can publish pieces whose bytes no longer match the frames it found. The run should fail with a clear reason instead of leaving wrong output behind under good names.

Today BatchTool::run opens the input as a plain QFile (read-only, unbuffered), walks it with SourceWalk to locate frames, and passes that QFile to write(), which hands it to SpanWriter. Nothing records what the file looked like when it was opened. The frame offsets are worked out once, but the bytes are copied later by the kernel. If the file changes in the meantime, SpanWriter copies whatever is there now and commits it. SpanWriter is being changed to take a SourceFile and to check source.unchanged() before out.commit(), so the batch path has to give it one.

I'll open the input through SourceFile and keep reporting its errorString() with the input path on failure. SourceWalk and findPieces still take a QFile, so I bind a QFile reference to sourceFile.file() and leave those calls alone. Only write() changes its signature, here and in the header with a forward declaration. A test should modify or truncate the source between the walk and the write. It should then check that no piece appears under its name and that the error reads "the source changed during the cut".